Today, whenever an inherited widget decides that its dependents must rebuild, every element that looked it up rebuilds, even when it only cares about one small part of the value. For a widget that carries several independent pieces of data, this causes a lot of needless rebuilds. Widgets that read an inherited widget should be able to say which aspects they depend on, so that they rebuild only when those aspects change. Plain lookups should keep working unchanged.

Right now InheritedElement keeps its dependents in an unordered_set of Element pointers. updated() asks the new widget's updateShouldNotify(old) and, if it is true, notifyDependents() calls didChangeDependencies on every dependent. It works on a copy and rechecks contains(), so a dependent that unregisters during notification is skipped. Nothing records what each dependent actually read, so there is no way to be selective. I'll make dependents_ an unordered_map from Element* to a uint64_t bitmask. addDependent ORs in the new aspects, so a dependent that reads different aspects across builds keeps all of them. The default is kAllAspects, all bits set, which covers plain lookups. InheritedWidget gains a virtual per-dependent check that receives the old widget and the mask and returns true by default, so existing subclasses behave exactly as before. updateShouldNotify stays as a cheap gate in front of it.

I'll choose a bitmask over something like type-erased aspect objects. It is cheap, it merges with OR, and each widget defines its own bits. notifyDependents takes an optional predicate. It must still copy entries first and recheck contains(), because that guard is still needed. The empty predicate means notify everyone. BuildContext::dependOnInheritedWidgetOfExactType and dependOnInheritedElement need the aspects parameter threaded through Element. A test should check that disjoint aspects skip the rebuild, that accumulated aspects still trigger it, and that the default lookup always rebuilds.